The radio session tests do not check the serial line settings the session opens the port with. The radio only talks at 9600 baud, 8 data bits, no parity, one stop bit, with no hardware or software flow control, and a regression there would go unnoticed. The test for a slow radio also covers only a reply that starts late. It does not cover a reply that arrives at the real line rate and takes longer overall than one per-block silence limit. Both gaps should be covered, so the read is shown to time out per block and not over the whole reply.

The write test already plays the radio on a pseudo-terminal pair: it opens a session on the slave path and then drives the exchange from the master end. Termios settings on a pty are shared between the two ends, so after `openSession` I can call `tcgetattr` on `pty.masterFd()` and see what the port applied. I'll check both output and input speed against `B9600`. I'll mask `c_cflag` with CSIZE, PARENB, CSTOPB and CRTSCTS and expect exactly CS8, and I'll expect IXON and IXOFF to be clear in `c_iflag`. That pins the 8N1 framing with no flow control without over-constraining the other flags the serial port may set. The test needs `<termios.h>`.

The slow-radio test sets `replyDelayMs` to 1000 and expects a successful read. That proves the limit is not a whole-transfer deadline only when the delay comes before the first byte. I'll make it data-driven with columns for the reply delay, whether the virtual radio paces its output, and an optional block timeout where 0 keeps the session's own. The existing case stays as "reply starts 1 s late". The new row paces the reply and sets `setBlockTimeout(250)`. At 9600 baud the 18 blocks take about 600 ms, which is longer than 250 ms in total, yet each block arrives well within the limit. If the session measured silence across the whole reply, this row would fail.

This relies on `VirtualRadio::setPacing` and on `setBlockTimeout` being callable before the read starts. I need to check that pacing really spaces characters at the line rate, and that the timeout is taken up by the next read.